Long-running engine table operations give no visible progress on forms. A form that owns tables should be able to attach a progress gauge to all of its open tables at once, and detach it afterwards, so users can see that work is happening.

Right now this file carries form-level helpers, with krCheckAvoidance nudging a control's bounds. Nothing here connects an owner's tables to the engine's progress reporting. Each caller would have to walk the owner's components and set a gauge hook on every table itself. I'm adding a pair of owner-level helpers. The hook one iterates Owner->Components, dynamic_casts each to TTable, skips inactive tables and calls krTableSetGaugeHook. The unhook one simply passes a zero hook. I'm deliberately not filtering to engine-backed tables. Setting a hook on a table the operation never touches should be harmless, and it keeps the loop simple. I still need to confirm krTableSetGaugeHook tolerates non-engine tables.

A null Owner returns early. Inactive tables are skipped, which means a table opened after hooking stays unhooked. It also means a table closed in between keeps its hook through unhook. Those cases need a look at the call sites. The header for kqmops has to be included, and the new functions probably need declarations in this unit's header. Tests should cover: active tables get the hook; inactive ones and non-table components are left alone; unhook resets the hook to 0; a null owner does nothing.